The back-office settings window has no working data management section. Users cannot back up the data file or choose an automatic backup folder from there. They also cannot restore from a backup or from the copy kept at the last close, compact the database, or reset it to its pristine state. These jobs exist in the old program and users expect them in the same place, with the same prompts and messages. Wrong choices must be refused with a clear message. Destructive steps must ask first and default to No. A restore must ask for a restart, and an initialise must keep a safety copy first.

Today the settings window takes a single folder string as its constructor argument just before the parent. The test fixture builds it with an empty `QString()`, and the screenshot tool passes `paths.text()`. One string was enough for the pages that already exist. The data page needs several locations, though: a backup folder (`databak`), the program's first data folder (`firstData`), and the pristine database to initialise from (`pristineDatabase`). Deriving each of these by hand from one string inside the window would duplicate what `AppPaths` already knows. So I'm changing the window to take an `AppPaths` directly, and every caller has to follow. In the screenshot tool the `paths` object is already at hand, and it still uses `paths.text()` for the logo of the compacting window.

For the test fixture, I give `Settings` a `QTemporaryDir folder` and an `AppPaths paths{folder.path()}`. These must be declared before `window` so they are constructed first, because members initialise in declaration order, not in the order of the initialiser list. This also gives every settings test a private folder to write backups into instead of touching anything real.

The page shows a file dialog for each path choice, and a test cannot drive a native dialog. I'll let the page take replaceable chooser callbacks for the backup file, the auto-backup folder and the restore file. The test can then hand back paths inside the temporary folder. Mocking `QFileDialog` globally would be the alternative, but that is far more fragile than an injected function.

The behaviour to pin down follows the old program's wording and flow:
- The page opens on the backup tab, and there are five tabs in all.
- Backing up or saving the auto setting with an empty path refuses, with "请选择路径。" and "请选择自动备份的路径再保存。" respectively. The auto-settings button switches to its tab, and the window stays open.
- A real backup reports "运行完毕。", fills the progress bar to 100, leaves the file on disk and closes the window.
- Saving the auto setting reports "设置成功。", closes the window and stores one `zdbf` row with `zd` true and the folder plus a trailing slash in `lj`.
- Restoring from the last-close copy when there is none says so.
- Restoring from a chosen file asks first. Answering No changes nothing and sets no restart. Answering Yes brings the deleted row back, asks for a restart, sets `restartWanted()` and closes the window.

Compaction switches to the start tab and shows its own window, which must close by itself when the work ends, so the test can finish without intervention. It should leave no message behind and keep all 24 `ctdw` rows. Initialise switches to its tab. If the user answers No, all data stays. If the user answers Yes, the data is reset from the pristine file, which the test writes with `DatabaseSetup::writePristineFile`, leaving `ctdw` empty. Two messages then appear: the confirmation, and one starting "数据已初始化，原数据已保存在：". Exactly one "初始化前-*.asp" copy must land in the backup folder.

The edge cases I want the test to cover are the missing last-close copy, a No answer to each destructive question, and the backup and first-data folders existing before the run. The test creates those folders itself, so it does not depend on the page creating them. The test names its buttons, fields and tabs by object name, so those names have to match what the page sets.